The album has no way to tell that two files hold the same photo. When the same picture arrives twice under different names, or in different folders, it is stored and shown twice. I want a content fingerprint for a file: its length plus a strong hash of its bytes, as text that is identical for identical bytes under any name. It must also be available when a photo is imported. Large photos and videos are already read once to copy them, and reading every copied file a second time just to identify it would make imports noticeably slower.

Today PreparedCopy::Prepare opens the source, creates a temporary file in the target folder and hands both descriptors to copyData. Then it starts writeback with sync_file_range so that Place later finds the data mostly on disk. copyData probably lets the kernel move the bytes (sendfile or a similar call, given the header it relies on), so the data never passes through our memory. That is good for speed, but nothing can be learned about the content on the way. Anything that wants to recognise a duplicate would have to open the new file again and read it end to end.

My plan is an opt-in flag on Prepare, defaulting to false so existing callers behave as before. With it set, the copy goes through a user-space loop that reads into a 1 MiB buffer, feeds each chunk to an XXH3 128-bit state and writes it on to the temporary file. I keep the kernel copy for the unflagged case rather than always hashing, because the fast path should not pay for a feature it does not use. I also reject hashing after the copy, since that second full read is exactly what I want to avoid. XXH3-128 is fast enough that hashing keeps up with the disk, and 128 bits with the length in front makes accidental collisions between photos negligible. The fingerprint text is the decimal byte count, a dash, and the high and low 64-bit halves as zero-padded 16-digit hex. That gives a fixed-width hash part that compares as plain text.

The same loop, given -1 as the output descriptor, serves a standalone Zel_FileFingerprint. It opens the file, advises sequential reading and hashes to the end. That way files already in the album, or sources that are not being copied, produce exactly the value Prepare would have produced. Sharing one routine is what guarantees the two agree.

Some edge cases matter here. read can return EINTR and write can be interrupted or short, so both retry, and the write side loops until the whole chunk is out. Any other errno ends the loop and is returned, so Prepare reports it through its usual result path. The existing sync_file_range step then still runs only when there was no error. If the XXH3 state cannot be allocated or reset, Prepare treats that as ENOMEM. The fingerprint is only stored when the copy succeeded, and the header documents it as empty otherwise. The standalone function returns an empty string on any failure, whether open, allocation or read. An empty file still hashes and yields a "0-" fingerprint followed by 32 hex digits, which is fine, since it is a real, comparable value. The state is held by a unique_ptr with a deleter that calls XXH3_freeState, so every early return releases it.

Beyond this file, the header needs the new parameter, the fingerprint accessor and member, and the free function's declaration, and the build has to link xxhash. Test helpers that generate JPEGs from one flat colour would now produce identical bytes for different paths. I make them vary a few pixels from a hash of the path so that separate test files stay separate photos.

Tests should pin down several things. The fingerprint Prepare returns must equal Zel_FileFingerprint of both the source and the placed copy. Identical bytes under different names and folders must give identical text, and a one-byte change or a different length must give different text. The format must be the length, a dash and 32 hex digits. An unreadable path must give an empty string, and the unflagged Prepare must leave the fingerprint empty.